The report designer's "add picture" button opens a real file dialog, so tests cannot drive it the way they already drive saving and printer setup. The print preview also can't be paged from the keyboard. Make picture selection replaceable in tests, and let PageUp/PageDown/Home/End turn preview pages.

Today the header already has swappable hooks: SaveFileChooser with SetSaveFileChooser, which returns the previous one, and PrinterSetup. Tests replace these so no modal dialog blocks them. The designer's addPicture handler still calls QFileDialog::getOpenFileName directly, though, so a test that wants to add a picture object would hang on a real dialog. The fix that fits is a matching OpenFileChooser seam. It keeps the same shape: a setter that returns the old chooser and falls back to the dialog when given an empty function, plus a ChooseOpenFile wrapper that the designer calls. A test should install a chooser that returns a prepared image path and check that the picture object appears, and should also cover the cancel case, where an empty string adds nothing.

For the preview, TForm_PR_Preview has showPage, which already clamps with qBound and returns early when the report has no pages. So overriding keyPressEvent for PageDown/PageUp/Home/End can just call showPage(page_ ± 1), showPage(0) or showPage(pageCount() - 1) without extra bounds checks. Other keys should go to QDialog::keyPressEvent so that Escape still closes the dialog. A test should send the keys and check the current page, including at the first and last page.